When a query gives a column a name that contains a dot, such as "x.y", "..", "a.b.c" or "t.a", the result should carry that name exactly as written. The SQLite ODBC driver cuts such names at their last dot when it describes a column. Headers in CSV and other outputs then come out wrong, which breaks anyone who relies on column aliases. Names should arrive whole, including non-ASCII ones, on every driver.

The recordset takes column names from the driver's own description of each column. The SQLite driver keeps only the part after the last dot of a name, so "x.y" comes back as "y". It probably does the same to a name like "t.a" given as an alias. The driver traits already record other SQLite quirks per family, such as utf8Ansi, bytesInWideMessages and padsBuffers. I am adding one more, cutsNamesAtDots, set only for the SQLite family. Code that reads names can then get the full name some other way when that flag is set, and other drivers are left alone. I still need to check where the field names are filled in and which other source of the name the driver offers.

The test should pin down several kinds of name. Plain aliases with dots, a name made only of dots (".."), several dots, and dotted non-ASCII text ("é.ü") must round-trip. So should names alongside a plain one. It should also cover table-qualified references: t."b.c" should give "b.c", u.a should give "a", and an alias "t.a" should stay whole. Each query yields one result with one row. A command-line test should check that the CSV header row keeps the dotted names.